When the window that owns a shared document closes, the remaining views should still agree on one master. The first of the other views should take over ownership and become the master that every surviving view reports. Today a view asked for its master after the owner is gone gets a stale or wrong answer. Profile and menu changes then no longer flow to every view consistently.

At present `TWordstarEditor::Master()` works from the view's own `MasterEditor`. If that is the view itself, it returns itself. Otherwise it dynamic-casts `MasterEditor` and falls back to itself when the cast fails. That link lives in each view, so once the owning editor is deleted, nothing gives the surviving views a common new master. I would rather keep the answer in the document: store the owning `TWordstarEditor` in `WordstarDoc().Owner` and have `Master()` read it, falling back to `this` when it is empty. I also want the document to tell its views through the watcher hooks when the owner closes, via a new `OwnerChanged` hook on `TDocumentWatcher`. `TEditor` answers it with an empty default. The Wordstar layer overrides it and records itself as `Owner` when `OwnsDocument()` says it now owns the document. The document code that hands ownership to the first remaining view still needs a look, to make sure it calls the hook. While I'm in `SettingChanged`, I'll route the new Profiles and ProfilesAndMenus settings to `TakeProfileAgain`.

The test should build an owner with two views sharing its document. It checks that all three report the owner as `Master()`, then deletes the owner. After that it asserts that the second view owns the document and that both the second and third views report the second as master. Deleting the forms afterwards checks that teardown stays clean.